A real-number record whose fifth field on a line carries an exponent code far outside the written range is read without complaint today. The reader then stores an infinity or NaN. Such a record should be refused with a check error, so that no non-number reaches the stored values.

In read_mcd_reals each field is decoded from its code. The exponent is code % 1000, shifted down by NEGATIVE_EXPONENT_BIAS when it is above 100. The value m / (MANTISSA_SCALE / real_int_power(10.0, e)) times the sign factor is then stored with no further check. Each line's sum protects most fields, but the fifth field lies outside it. An exponent code such as 1999 there gives 10 to the power 799, and the value comes out non-finite. I could bound e itself, but the range that yields a finite double also depends on the mantissa. So I test the finished value with std::isfinite, set MCD_BAD_CHECK and return before storing. This matches how the other corrupt fields are reported.

The test expands the repeat codes of the first good real line. It then writes "1999" into the fifth field's four exponent characters, at offset 16 + 14 * 4, and expects MCD_BAD_CHECK next to the existing sum, count and sign cases.